When a time-history report is written without a given stream, it goes to a text file beside the document and is then opened for the user. Today the file is opened for writing before any of the report is produced. So a request that fails partway, such as one whose start time comes after its end, wipes or half-writes a report that was there before. The file should only be replaced by a complete report. A request that fails must leave the earlier file exactly as it was, and a file that cannot be created must not be shown. Tests should pin this down.

Right now `ReportOutput` opens the report path with `fopen(..., "w")` in its constructor whenever no `FILE*` is given. Every `Printf`, `Row` and `KeyRow` writes straight to that file, and `Finish` closes it and calls `OpenReport`. Opening with "w" truncates the file at once. Any later failure (a reversed time window, a case of another analysis type) therefore leaves the previous report truncated or partly overwritten, even though nothing new is shown. That is the bug: the file on disk no longer matches what the user last saw, or what they asked for.

My fix is to gather the whole report in a string inside `ReportOutput` and touch the disk only in `Finish`. When a stream is given, `Finish` writes the buffer to it. Otherwise it resolves the report path, opens, writes, closes and then opens the report in the editor. If `fopen` fails, it prints the "can't create the file" message and returns 0 without showing anything. `Printf` has to format into memory. A fixed buffer covers the usual short cell, and a `va_copy` of the arguments allows a second `vsnprintf` pass for longer output. `Row` and `KeyRow` then go through `Printf`. A temp file plus rename would also give atomic replacement, but a string buffer is simpler, and the given-stream path can share the same code.

Callers that returned early on failure probably just never reach `Finish`. That needs a look, so that no caller depends on the old open-on-construct behaviour or on `Finish` returning void.

The new test in the `TextReport` fixture should set the document path inside a `TempDir` and map the report-name text. It should then write case 2 without a stream and check that the file beside the document equals what `Write(2, ref)` produces for the same request. That keeps the file output byte-identical with the stream output. It should also check that the last editor path is that file and that the title is the expected resource key. Next, a reversed window on case 1 must leave the file content unchanged. Last, a document in a folder that does not exist must create no file, and must leave the last editor path pointing at the earlier report.